Our UI controls wrap many callbacks in a defensive guard: they capture a weak pointer to the control, then check it at the start of every lambda. This happens in segment taps, progress and scroll animations, the search bar's return hook, alert buttons, the text field's clear button and the payment dialog buttons. The guards hide what each callback does and suggest lifetime risks that the object structure already rules out. I want these callbacks to read as plain member code, with no change in behaviour while the owning control is alive.

Right now SegmentedControl::rebuild connects each segment's tapped signal with the segment button itself as the context object. It captures a QPointer to the control and returns early if that pointer is null. ProgressView::setProgress does the same inside its Animation::run tick. The SearchBar constructor builds a QPointer that only the shouldReturn hook uses. The same pattern appears in ScrollView, SystemAlert, TextField and DialogPaymentClient. In each case the callback can only run while something owned by the control exists. The connection is owned by a child button, the animation is started for `this`, and the hook belongs to the child field.

For signal connections, the simpler fix is to pass `this` as the context object instead of the sender. Qt then drops the connection itself when the control is destroyed, and the lambda can capture `this` directly. For the animation ticks, I rely on Animation::run not ticking once its owner is gone. I still need to confirm that in Animation's implementation, and I'll state the assumption in a comment beside each call. SearchBar's hook is stored on m_field, which is a child of the bar, so the hook cannot outlive it. I'll note that in a comment and drop the QPointer include from files that no longer use it. One edge case is teardown order: children are deleted after the subclass destructor has run. A return-key hook firing at that moment seems unlikely, but I should look for anything that could trigger it during destruction.

Tests should check that tapping a segment emits valueChanged exactly once, and not at all when the segment is already selected. They should also check that deleting a ProgressView or ScrollView mid-animation leaves nothing ticking afterwards, and that return in the search field still emits searchButtonClicked.